The string class repeats the same "step N characters forward from here, where a negative count means to the end" loop inside both Substring and Erase. It also repeats the check for whether an incoming pointer lies inside our own buffer, once in AssignBytes and once in Append. That check uses raw relational operators on pointers that may point into unrelated arrays, and the language leaves the result of that unspecified. I want each of these in one place, with a pointer check whose result is well defined. Every public method should behave exactly as it does now.

Today there is a private helper, OffsetOf(character), that walks from byte 0 with NextChar until it has stepped over that many characters or reached GetByteLength(). Substring and Erase call it to find the start offset. Each then repeats the walk inline to find the end: the end defaults to GetByteLength(), and if count is positive it steps forward from begin up to count times. Find, FindInSet, Insert and Resize use OffsetOf only for a start offset. The loops are the same except for where they begin, so the real primitive is "advance from an arbitrary offset by N characters".

I'll replace OffsetOf with Advance(offset, characters). It keeps the same bounded loop but starts at the given offset. A negative count returns GetByteLength(), which is the rule Substring and Erase already use for their count argument. Both methods then become begin = Advance(0, start) and end = Advance(begin, count). Count zero is already rejected earlier in both functions. A positive count stops at the string's end as before, and a negative count yields the full tail as before. The header declaration changes with it, along with a short comment on the -1 meaning.

The risky edge is the negative case for the start-offset callers. OffsetOf with a negative argument never entered its loop and returned 0. Advance(0, negative) returns the end instead. Find clamps with std::max(start, 0), Insert clamps the same way, and Resize clamps characters to at least 0, so those see no difference. FindInSet passes `from`. I still need to confirm that `from` is never negative on the path that reaches the loop. If it could be, the scan would now start at the end rather than the beginning, which is a behavior change. Substring and Erase only reach Advance(0, start) with a non-negative start: Substring clamps it, and Erase returns early on start < 0.

The second duplication is the self-aliasing test in AssignBytes and Append: bytes >= m_data && bytes < m_data + m_capacity. When the caller's pointer belongs to some other buffer, comparing it to m_data with the built-in operators has an unspecified result. It happens to work on common platforms, but nothing guarantees it. std::less and std::greater_equal specialised for const char* are required to give a strict total order over all pointers, so I'll put the test into an Owns(bytes) member built on those. That needs <functional>. The bounds stay the same: inclusive at m_data, exclusive at m_data + m_capacity. Both callers keep their existing handling of the "own" case, the memmove in place for assignment and the recorded offset for Append across a reallocation.

I considered a free function for the walk taking data and size. But NextChar and GetByteLength are already members, and Owns needs m_data and m_capacity, so private members are the natural place. I'm keeping the name change rather than adding an overload of OffsetOf, because a two-argument "offset of" that also starts from an offset reads ambiguously.

Tests should pin down Substring and Erase with a negative count (reaching the end), a count past the end (clamped), and multi-byte characters at both ends of the range. Find and FindInSet should be checked with negative start values, to confirm the clamping still makes them scan from the beginning. Resize should be checked shrinking to zero. Self-assignment and self-append from a substring pointer should be covered both with and without a reallocation, so that the Owns path is exercised against the old results.